When a batch fails, for example because the output folder takes no new files, the warning box sets each file name apart with direction marks and isolates. That suits the box's lines, but the same invisible characters probably also reach the details text and several tool tips. A user who copies a name or path from there into a terminal or a bug report gets a string that does not match the file on disk. The details and tool tips should name each file and path exactly as on disk. The box's visible lines keep following the interface's direction.

The compressor's failure box has two audiences. Its lines are read in the interface, so each one starts with a direction mark: RLM under a right-to-left layout, LRM otherwise. Each file name sits inside FSI and PDI isolates, as failureLinesKeepTheirOrder already checks. The details are different: people copy them. In the merger, the details blocks were built from DisplayText::isolated(path), and I expect the compressor's details carry the same isolates, or marks from lines reused there. That needs a look in the presenter before I touch it. Either way, a path copied from there does not find its file.

The cause is that one display form is used for two jobs. The isolated form is right for a label and wrong for copyable text. I could remove every bidi control character from the details and tool tips, but that is too blunt. A file on disk can have LRM or PDI in its real name, and the DetailsLine case with "\u200EIMG-0001\u2069.wav" expects the tool tip to keep them. So the fix has to undo only the isolates the display added. Better still, the details can be built from the raw path in the first place. Where text has already been isolated for a label, as in the enhancer's failureToolTip and its detail tool tip, I should reverse it with one shared helper in DisplayText, probably called copyable. I should not strip characters at each call site.

The visible lines must not change. Under an Arabic layout they still start with RLM, and under a left-to-right one with LRM. The details must hold the name as it stands, whatever the layout. The translator trick that makes QGuiApplication report RTL lets one test cover both directions. It has to be removed afterwards so it does not leak into later tests, hence the scope guard.

Other places need the same treatment. These are the merger's refusal details, the enhancer row's status, detail and engine tool tips, DetailsLine's label tool tip, and the vocals page's "Unavailable" badge tool tips, where the reason appears nowhere else. The merger test's check for each path has to get stricter. A plain contains() would also pass on an isolated path, so it should compare each block's first line with the raw path. It should also assert that no U+200E, U+200F or U+2066 to U+2069 appears in the details at all.

For the compressor test, I reuse failureLinesKeepTheirOrder_data so it runs with and without the Arabic layout. I add an Arabic-named WAV and a Latin-named one, make the output folder read-only, and compress. Then I check that exactly one warning appears, titled "Some files could not be compressed", and that every line starts with the right mark. The details should split on blank lines into one block per file, in item order. Each block should start with the bare file name followed by ": ", contain the item's outputPath, and contain no marks or isolates.